The GUI timer-lateness benchmarks each choose their Qt platform and renderer in their own way. One uses the display when present and the software Quick renderer, one always forces offscreen, and two set nothing. Their numbers aren't comparable, so all should run under the same environment.

Today one benchmark's main sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty, and sets QT_QUICK_BACKEND to software only when the environment leaves it empty. Another forces offscreen unconditionally. The two client benchmarks set neither, so they take whatever Qt defaults to, probably a hardware backend when one is available. Lateness measured under different renderers isn't a fair comparison. I'll move the conditional choice into a static on GuiTimerLateness, since every benchmark already uses that class for runAndReport.

The conditional form is the right one to share, not the always-offscreen one. It respects a user who sets QT_QUICK_BACKEND or has a display, and it still works on headless machines. It must run before QApplication is constructed, because the platform is read at that point. So each main calls it as its first statement, and the two client mains gain the call. A check should confirm that an explicitly set QT_QUICK_BACKEND survives and that an empty DISPLAY yields offscreen.